The field-search tests check that JSON answers name each column of a row, but that check sits in its own small test. It belongs with the test that already covers how a row opens and what the answers for programs carry. We want the suite to hold the same checks in fewer, more cohesive tests, so that each test reads as one behaviour. The JSON check must still confirm that a JSON search answer lists every column of the matching row by name and value, in order, exactly as it does today.

Today `JsonRowsNameTheirColumns` stands alone. It requests `user=TESSERA&format=json` with the clause `pie|name|` against `id_`, asserts exit status 0, and looks for the full `"fields":[...]` array: name "apple pie", section "dessert", version "3.1", size "40". `RowViewShowsItsColumns` already checks that the answers for programs, XML and JSON, carry the row's view link. Column naming in JSON is another part of that same story, so I'll move the check into that test and widen its leading comment to say JSON names each column of the row. I also considered folding it into `ClausesFindTheRowsOfTheirColumnsAndCombine`. That test is about which rows clauses find, though, not how a row is presented to programs, so the row-view test fits better. The renderer tests are being reshaped the same way, with the planted-link check moving into the web-request test.

The moved request does not use the `tables/marks.csv` file that the row-view test writes. It still runs against `id_` with the `pie|name|` clause and the explicit `user=TESSERA`, so its result should not depend on the marks table. The `request` string already built in that test starts with `user=TESSERA&` but targets marks.csv, so I keep a separate request rather than reuse it. The expected substring stays character for character the same, including column order.

The old local was named `r`. Inside the row-view test I'll call it `json` so it reads clearly next to `row`. The `<<` diagnostics will print `json.out`.

There is one ordering concern. The check uses `ASSERT_EQ` on the exit status, and a failed assert returns from the test early. I put the block at the very end, after the view-link checks, so a JSON failure cannot hide the earlier expectations. After the move, the test should still pin down both things: the `view` link in XML and JSON, and the complete named-fields array for the apple pie row. No coverage is lost.